Today a mistyped --data-dir on an --export, --import or --backup run silently creates an empty folder and works against empty stores, so an export can write out nothing and look successful. Batch runs should instead refuse a data directory that does not exist, clearly and with a failing exit status. Only the window or the desktop menu should create the folder. Separately, hitting a file-size limit should make a save fail with a reported error rather than kill the process.

Right now, whenever a data directory is given, main calls QDir().mkpath on it and then setCurrent, returning 2 if either fails. That means a batch run with a typo quietly gets a fresh empty directory, and an export from it produces empty output. I'll make creation depend on the mode: create only when the run is not batch or is desktop. For a batch run whose directory is not already a folder, I'll print to stderr that it does not exist and that --export, --import and --backup never make one, then return 1. I'll change the existing "cannot use" failure to return 1 as well, so both data-directory failures share one status. The existing backup test that passes --data-dir partial now has to create that folder first. A new test should check that a batch run against a missing directory exits 1 and leaves nothing behind.

SIGXFSZ is currently ignored inside the SignalWatcher constructor, so it only covers runs that construct a watcher. I'll ignore it at the very top of main here and in the other entry point, then drop the call and its comment from SignalWatcher. That way an oversized write fails with EFBIG and the save reports it, whatever mode the run is in.